In the setup list windows, an amount wider than its column is cut short today. A template line with 入金 and 出金 of 123,456,789 shows "123,456,78", which reads as a real but wrong figure. The same can happen to a bank account's opening balance and a lease's purchase price. An amount that does not fit should fill its whole field with "*", so nobody takes a clipped number for a true one. The columns must stay where they are, and amounts that do fit must look exactly as they do now.

Right now the list lines build each amount as comma-grouped text and force it to the column width. The template line's own test proves this: 123,456,789 becomes "123,456,78" in its ten-byte debit and credit amount fields. The text is clipped on the right and the line carries on. That layout is correct, but the content misleads: the reader sees a believable figure that is about a tenth of the real one, with nothing to show that digits are missing.

The cause is that the amount field is treated like a text field. Names and descriptions can reasonably be clipped to a byte width, and FitByteWidth does that for 摘要, partner and account names. A number cut the same way stops being the same number. So amounts need their own rule. When the grouped text fits, it is right-aligned as now. When it does not, the whole field becomes '*' of the field's width, which is the old convention for overflow in a fixed-width report.

I considered widening the fields, but that moves every column after them. It breaks the fixed layout that the other list tests pin down, and it only pushes the limit further out. Letting the amount spill into the next field is worse, because it would run into the next figure. Stars keep the column positions exactly, and they clearly mean "too big", so I'll use stars.

Several lines need this. The template line has 入金 and 出金 in 10. The bank account line has 期首残高 in 12. The lease line has 購入金額 in 10, and probably its other amounts too: 支払総額, the monthly charge and the interest. I'll route all of them through one width-aware amount formatter, so no line keeps its own clipping. The boundary is "longer than the field". Text exactly as wide as the field must still print: "12,345,678" is ten characters in a ten field and has to appear as is. A negative amount's sign should probably count toward the width. I still need to check whether any of these lines can show negatives.

For the existing template test, the first line's expectation changes. Both amount fields now read "**********" between the same surrounding blanks, and the second line's 12,345,678 stays unchanged.

I'll add a test that mixes sizes on one template row. 1,234,567,890 in 入金 must give ten stars followed by the normal single blank. 12,345,678 in 出金 must still print in full. No leftover piece like "1,234,567,8" may appear anywhere on the line. For the bank account, 2147483647 groups to thirteen characters, so the line must end in twelve stars right after the padded bank, branch and kind. Comparing the whole line also proves the earlier columns are untouched. For the lease, 1,234,567,890 as purchase price must show ten stars with the two-blank separators. The next figure, " 1,300,000", must follow intact, which shows the overflow does not leak into its neighbour.